Every collection page (artists, albums and the like) builds its own copy of the same machinery: the shared tracker model, the live-filter proxy, the grouped list model, the list and its row painter, the cover loader, shuffle-all, preloading the following pages, and the parameters passed when a row is opened. The copies have drifted apart, so pages behave differently. In particular, after a user opens a row from a filtered list and comes back, the list does not reliably return to that row. Each page should differ only in what it declares, and the shared behaviour should be written once.

Today the base page knows only the layout: the list, empty-device and filtering arrangements, the shuffle row, the filter field and the unknown row. The model chain, the painter, the art loader and the item-opening logic live in each subclass. The base still keeps a few page-specific fields such as unknownRowTitle and artType. All its connections use SIGNAL/SLOT strings, so a renamed slot or a changed signature fails silently at run time.

The differences between pages are data: a title, a query type, search columns, a group column, id and name columns, the song list an item opens, an art type, whether covers are drawn, a painter factory, whether rows are songs, the menu type, the unknown-row title and the next pages to preload. So I will pass a description holding these into the constructor, and let the base own the full pipeline. That pipeline is model, then a TwinTurboSortFilterProxyModel, then a ListModel keyed on the group column, then the list. I considered virtual hooks per step, which the current split hints at. A plain description is easier to read and leaves nothing to forget to override. While I'm here, I'll move every connection to pointer-to-member form so the compiler checks it. The unknown-row menu marker should come from the query type (AllAlbums or not) rather than from comparing a translated title with unknownAlbumText, which is fragile.

Several edge cases need care. A model shared before this page existed is never announced, so getModel both listens for modelCreated and calls setModel directly. setModel ignores other query types and the same model again, and disconnects the old one before switching. finishPageCreation must run once, so a created flag guards it. Its type argument becomes unused, because the description names the menu. Song lists take their painter through SongList::setPainter so the playing row is marked; other lists get a cell creator. Opening an item has to check the row bounds and require an id above zero before asking the factory for the songs model.

Returning to an opened row is the subtle part. When a row is opened under a filter, I remember it as a persistent index into the source model. Mapping through the list model and the proxy means the index survives the filter changing. When the page appears, a queued scroll runs once the list is laid out, because cells sized while hidden keep the wrong size. If the proxy still holds a non-empty pattern at that point, the scroll sets scrollWaitsForFilter and retries when an emptied filter's layoutChanged arrives. An emptied filter arriving while the page is already in list or empty-device state must not reopen the field; it should just call switchPolicy.

Beyond this file, the header needs the description type, the new members (list model, proxy, painter, covers, openedRow, the flags) and the new slots and signals such as preLoadPage. Every subclass constructor has to be reduced to building its description, and their duplicated code removed. The unknownAlbumText comparison and the old fields probably become dead and should go. Preloading disconnects itself so it happens only on the first appearance.

Tests should cover these cases. A model shared before construction is picked up. A second finishPageCreation call does nothing. A modelCreated signal for another query type is ignored. Filtering, opening a row, clearing the filter and coming back centres that row, including when the cleared filter arrives late. The unknown-row marker follows the query type. The preload signals fire only once, for each listed page. itemParameters returns nothing for out-of-range rows or ids that are not positive.